When a capture buffer is opened on an ALSA device that has no clock, such as "null", and started with looping, the capture thread spins and uses a whole CPU core for as long as it runs. The "null" device hands back every read at once, so the thread never has a reason to wait. Capture should still fill the ring on such a device, but the thread should spend most of its time idle rather than busy. That keeps machines and test runs without real hardware usable.

In CaptureWorker::run, the loop calls snd_pcm_readi for one period at a time. It sleeps for `idle` (half a period) only when the read returns 0 or -EAGAIN. The loop sleeps rather than polls because PulseAudio's plugin keeps its descriptor readable and snd_pcm_wait would then spin. A real device eventually runs dry and the sleep path kicks in. "null" never does, because every readi succeeds at once, so the loop runs without ever pausing.

I could pace reads by wall-clock against the sample rate. That would wrongly throttle a real device that is draining a legitimate backlog. Instead I count consecutive successful reads and sleep for `idle` once the count reaches 4 * kBufferPeriods. The count resets after that forced pause and after any empty read. A real device's backlog is at most its buffer, so it should rarely reach the limit. A sound server that sends a longer burst only gets it spread out, not dropped. The counter also rises on error returns before recover runs. That seems harmless, since it only adds an occasional pause.

The test opens an 8000 Hz, 8-bit mono capture buffer with an 8000-byte ring on the null device and starts it looping. It checks that the position moves, lets it run about 400 ms, then stops it. It reads process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and compares it with steady_clock wall time. It requires CPU time to be under half of wall time. A spinning thread would take almost all of it. The margin is loose enough to avoid flakiness from the other threads in the process.